The scheduled backup runs from a one-shot systemd timer that has to be re-armed for the next backup after each run. When a scheduled run dies before it re-arms, for example because it crashes, is killed or fails early, the timer stays spent and no further automatic backups happen until someone runs harborlift schedule install again. Status then reports the timer as stale. Re-arming should happen after every scheduled run, however that run ended. Users and scripts should also be able to re-arm an installed timer by hand, with a `harborlift schedule rearm` command that honours `--app-id`.

Today `scheduledService` builds the service description the timer starts: the current executable with `backup --scheduled`, plus `--app-id` when the app id differs from the default bundle identifier, plus a few carried environment variables. Nothing in that unit runs once the backup process exits. The timer fires once at an armed instant, so if the run never reaches its own re-arm, the next instant is never computed. `runStatus` already detects this state ("armed" but not current) and tells the user to run `schedule install`, which is a manual fix for something that should repair itself.

The service description now has an `afterRunArguments` field. When it is non-empty, the program runs again with those arguments after every run, whatever the outcome, through ExecStopPost=. That is the right hook: systemd runs it whether the main process exited normally, failed or crashed. Doing the same inside the backup code path would not help, because the failure mode is precisely the process dying before it gets there. So I set `afterRunArguments` to `schedule rearm` and need a real subcommand to back it. When the app id is non-default, `--app-id` has to go onto both argument lists, otherwise the post-run re-arm would act on the default app's timer. I loop over pointers to both vectors so the condition stays in one place.

The re-arm logic already exists inline in `rearmAfterSettingChange`. It calls `timer->rearm` with the persistent defaults for the domain, the current date and the current calendar, returns quietly when nothing is installed, and otherwise prints either the new armed instant or that the units were removed because there is no automatic schedule. I pull this out into `rearmInstalledTimer(const ScheduledBackupTimer&)`, which returns false when nothing is installed, and call it from both places. In the settings path the domain passed to `PersistentUserDefaults` was the `domain` argument. I use `timer.mainIdentifier()` instead, which should be the same value since the timer was built from that domain, but that is worth confirming. The error wrapping in `rearmAfterSettingChange` stays as it is.

`runRearm` builds a `TimerOptions` from the `AppOption` with no unit-directory override and re-arms `installed.timer()`. It prints "nothing installed" and returns `kNoResult` (status 1) when no timer is installed, and `kDone` otherwise. That mirrors how remove reports "absent". The subcommand gets only the app-id option, because the post-run invocation has nothing else to pass. The unit directory therefore comes from the defaults `TimerOptions` applies, probably including the carried environment such as HARBORLIFT_UNIT_DIR. The help text says it acts on the user's unit directory.

Edge cases: the scheduled run may already have re-armed before it exited normally, in which case the post-run call re-arms a second time. That looks harmless, since it recomputes the same next instant from now, but the arming should be idempotent. If the user has switched scheduling off in the meantime, the post-run call removes the units. Exceptions from `rearm` in `runRearm` propagate to whatever top-level handling the CLI has. I also reformat the stale-status line into a braced block. That is cosmetic only.

Elsewhere, the unit writer has to emit ExecStopPost= with the same quoting rules as ExecStart=. Existing aggregate initialisers of `ServiceDescription` in tests gain an extra `{}`. The systemd-verify test should include post-run arguments so systemd accepts the generated line, and the help test should cover `schedule rearm --help`. A test should also check that the generated service carries `--app-id` in both commands for a non-default app, and that `schedule rearm` returns status 1 when nothing is installed.